In the test helpers, the non-interleaved path of `streamWithFixedLatency` builds its own per-channel input and output pointer arrays by hand. It does this even though a helper for channel row pointers already exists. That helper only accepts mutable channels, so it cannot be used for the const input. The duplication should go, so that const and non-const channels get their pointer arrays the same way.

Right now `pointers` takes a non-const `Channels&` and returns `std::vector<float*>`, each entry offset by `start`. `streamWithFixedLatency` receives `input` as `const Channels&`, so it can't call that helper. Instead it loops over `numOfChannels` and pushes `const float*` entries into `from` and `float*` entries into `to` before calling `murelProcessAudio`. I want one helper that serves both cases. A separate const overload would just copy the loop body, so I'll make `pointers` a template on the row container. The element type comes from `channels[0].data()`, which yields `const float*` for const rows and `float*` otherwise. That matches what `murelProcessAudio` expects for input and output.

I need to be careful about edge cases. `decltype(channels[0].data())` is unevaluated, so an empty channel set doesn't index anything. The temporaries returned by `pointers` live until the end of the full expression, so calling `.data()` on them inside the call is fine. The helper iterates over every channel rather than `numOfChannels`. These are probably equal, but it's worth checking. The existing streaming tests should still produce the same output.